The editor's animations waste work and are slightly out of step. The halo wander dots and the breathing glow of the active routing box each read the clock on their own while painting, so one frame can show several different instants. The editor also draws its own background and meters directly, so a tiny animated change can mean far more repainting than needed. I want each frame drawn at a single shared instant, and only the small areas that actually move repainted. Tooltips and the resize corner must stay on top, and nothing should look different.

Today drawHaloBand works out the dot position by calling the millisecond counter itself, inside currentWander. CrossFeedbackWidget::paint does the same through pulseAt. So the time a frame shows depends on when each component happens to paint. Any component repainted for another reason also picks up a new instant. The editor has its own paint override and keeps displayRatio, displaySignal, displayLimit and displayEnvelope as members. Its drawing probably lives on the top-level component, so invalidating any part of it goes through the whole editor. Each timer tick most likely ends up repainting far more than a dot or a glow.

My plan is to keep the clock out of paint. The editor reads the counter once per frame in advanceAnimations and passes that reading to the look-and-feel and the cross-feedback widget. HaloBand gains a clockMs field, so wanderAt is evaluated at the halo speed times that stored value. CrossFeedbackWidget::setFrameClock stores the reading and repaints only the box the toggle marks as active. That region is grown by widestGlow, plus one pixel for the antialiased edge of the glow. For the knobs, the look-and-feel gets wanderArea, which gives the rectangle the dot can reach in the slider's own coordinates. The editor can then repaint just that rectangle. I could keep repainting whole components on each tick, but then cost grows with knob size for no benefit. The background and meters move onto a panel child, and every knob, toggle, label and widget is parented to it. The tooltip window and the resize corner stay children of the editor, so they remain above the panel, and the editor's own paint goes away.

There are edge cases. wanderArea has to return an empty rectangle exactly when drawHaloBand draws nothing. To keep them in agreement I pull the check out into showsBand: the band is drawn only when the absolute value is above 0.5 and the radius is positive. I also move the radii into helpers such as innerKnobRadius, innerBandRadius and standardArcRadius, so drawing and area share one geometry. The area must cover the full wanderDotRadius of the outer halo disc. The constructor calls advanceAnimations once so the first paint does not draw at a zero clock. If the routing toggle flips between frames, the newly active box may also need a repaint; the toggle's own redraw probably covers that, but I need to check.

A test should pin three things. First, pulseAt and wanderAt depend only on the clock they are given. Second, wanderArea is empty for a halo value of at most 0.5 in magnitude. Third, for sampled clock values, the drawn dot including its outer radius stays inside wanderArea.